The command-line tool can download a single album, but there is no way to fetch everything by one singer, or to see which singers a category holds. Users want a `singer ADDRESS` command that downloads every album of a singer. They also want a `singers [ROW]` command that lists a category's singers and fetches them all when given `--download`. Both should appear in the usage text next to `json`, `script` and `album`.

Today the command table in the CLI dispatcher only knows `json`, `script` and `album`. I'm adding `singer` and `singers` entries with their usage lines, plus the `RunSinger` and `RunSingers` declarations in the CLI header. The new commands will probably need to read text input, for example a list of addresses from a file or stdin. Right now `RunJson` and the script command's `readText` each repeat the same block. That block calls `ReadInput`, turns an Io failure into an InvalidArgument refusal (exit 2), rejects non-UTF-8 bytes with a message naming the file or "the standard input", and then converts the bytes with `Utf8BytesToText`. I don't want a third copy of that block, so I'm moving it into a shared `ReadUtf8Input` next to `ReadInput`, and this file now includes the text-conversion header.

I'm keeping the byte-order-mark handling out of the shared helper. The script reader strips a leading U+FEFF, while the json command must show exactly what the parser sees, so the mark stays a character in the shared read. In the same spirit, the space-trim loop in `CleanFileName` and `CheckAddress` becomes a shared `TrimSpaces` that trims only U+0020. Tests should check that an unreadable file and a non-UTF-8 file both exit 2 with the same message wording as before. They should also check that stdin is named "the standard input" and that a leading BOM survives for `json`.